The bare-write figures in the storing-a-cell benchmark are not comparable with the Enter they are set against. The bare UPDATE and the bare UPDATE plus audit INSERT write the same value to the same row back to back, so whichever runs second can leave the row's bytes unchanged, and SQLite then has nothing to sync. The bare writes also run in a different state from the Enter: sometimes right after another write, sometimes right after the grid's repaint. I want each bare write to really write, and to be timed in the same conditions as the Enter.

Today `GuardarPuro` and `GuardarPuroConRegistro` both take the grid's digit and store `10 + digito` into `humedad` of the matching row of the day before. The comment explains the offset: the grid writes 1 to 9 and the bare writes 11 to 19, so a bare write never repeats what the grid stored. But in each iteration both bare functions get the same `digito` and the same `id`, one after the other. Whichever runs second stores the value the first just stored. SQLite leaves a page alone when a row's bytes do not change, and such a commit syncs nothing. So one of the two bare figures, the UPDATE or the UPDATE plus audit INSERT depending on the order, is cheaper than any real store. The INSERT into `ta_auditoria` still writes, but the UPDATE part is free.

I could shift one function's offset, say to 21 to 29. That still ties the value to the digit and to the loop's structure. A later reshuffle could bring a collision back. It is simpler for every bare write to take a value nothing has stored before, from one counter whose values start at 101. That keeps clear of the grid's 1 to 9 and of all earlier bare writes. Once the value no longer depends on the digit, both functions drop their `digito` parameter. The warm-up call on `primera` then loses its hard-coded 5, and every call site in the sync and no-sync loops changes with it.

The second problem is the measurement conditions. The Enter is timed with the cursor on the cell and a digit just typed, so the editor is open, and with the previous repaint finished. A bare write has none of that. Its state depends only on what ran before it: another bare write leaves the caches warm, while the Enter's repaint leaves them cold. With alternating order, half the samples land in each case. The same instructions then run several times slower in one half, and the median falls wherever the two halves meet. That figure describes neither case.

So I wrap each bare measurement in a helper, `TrasUnDigito`, that recreates the Enter's state. It sets the row and the humidity column, processes events, and types the digit. It checks that `TxtEdit` is visible, times the supplied callable, and presses Escape to take the digit back. After Escape it processes events again so the repaint is done before anything else is timed. Only the callable's own microseconds count. Typing the digit and pressing Escape stay outside the measured span.

Two conditions must abort rather than silently skew the numbers. If the digit does not open the editor, the state is not the Enter's. If Escape leaves the editor open or the cell's text differs from what it held before, later grid stores would start from a wrong cell. The helper checks both and calls `Abortar` with the cell's position in the message.

The header comment also needs updating. It should say that the bare UPDATE goes to the same place of the day before, and that each bare write is measured as the Enter is, with a digit typed and then taken back. To check the change, I confirm that every bare write's value differs from the previous one. I also confirm that the grid cell's text is unchanged after each wrapped measurement, and that the bare UPDATE and bare UPDATE plus INSERT figures no longer split into two clusters.